The window tests each define their own copy of the helper that delivers an FLTK event to a widget, and of the helper that counts VTK events. The copies drift; one Counter constructor is explicit and another is not. The tests should share a single definition, so that any fix applies to every test.

This test file defines two helpers of its own. Send sets Fl::e_x, Fl::e_y and Fl::e_state, sets Fl::e_keysym to FL_Button plus the button when a button is given, and then calls handle on the widget. Counter attaches a vtkCallbackCommand that increments an int on each event. At least two other test files contain near-identical copies, and one of them declares the Counter constructor explicit. The copies are starting to diverge. The viewer fixture header is already included by the window tests, so it is the natural home for both helpers.

In the header, Send has to be inline, because several translation units include it. The header also needs vtkCallbackCommand.h and vtkNew.h. In this file I only delete the local definitions and rely on the fixture's copies, which keep the same signature and default arguments, so no call sites change. I should check that the fixture header is included here, and that no file-local Send clashes with it. Another test file already keeps a local Send inside an anonymous namespace. That copy must go as well, or any unqualified call there becomes ambiguous. The existing window tests should pass unchanged, which confirms that the behaviour stays the same.